The fake ZZ server used in tests has no answer for the set-portrait upload or for the user-information request. Tests that upload a head picture or read the user's nickname have nothing to talk to. The server should answer both requests plausibly.

Today loginAnswer handles the authorisation pages, the redirect back to "corvana<client_id>://", and kMe. Any other path falls through, so "/user/set_user_face" and "/oauth2.0/getUserInfo" get no canned reply. The session is growing setUserHeadpic and user-information calls, so the fake server needs to answer them. I'm adding both inside loginAnswer, next to the kMe handling, rather than building a separate handler. That way they share the same Received and Answer plumbing.

For the face upload I walk seen.parts. A non-empty part named "picture" answers {"ret":0}. A missing or empty picture gets ret 1 with "no picture", so a test can tell when the multipart body was malformed. getUserInfo answers ret 0 with the nickname "ZZ用户" and an empty figureurl. Tests can still override that by queuing their own answer, which the nickname tests do. The header comment describing the server's paths needs updating to match.